The tooltip control and the alert box each carry their own private helper that counts how many units a wide string holds before its terminator, treating an empty or unset string as zero. The two copies are almost identical but have already drifted: one casts its result, the other does not. Counting text length for clipped drawing, extent measurement and character reveal is a shared concern of the UI text code. It should be defined once, beside the other shared font helpers, so every control counts text the same way and a future fix lands everywhere at once.

Right now CUITooltip has an anonymous-namespace Characters that returns GetLength() minus one when the length is positive and the buffer is non-null, otherwise zero, with a static_cast to uint32_t. CUIAlertBox has its own Characters with the same condition but no cast. The tooltip uses it to decide whether to measure the shown text in Create, to compute drawable in Draw, and as the unit count passed to DrawStringClippedW on both the fitting and the scrolling paths. The alert box uses it to gate the speech file lookup in RevealStep, to bound the character reveal, and to cap the run in DrawLine.

I'll add one free function, TextUnits, next to FindControlFont in the shared font helper source, declared in its header with a comment about the terminator and the zero case. Then I'll delete both local copies and call it instead. I'd rather not leave one file's helper in place and have the other include it, because both live in anonymous namespaces, and the shared header already holds FindControlFont and kWrapLineUnits, which both controls probably use. I'm dropping the explicit cast, which assumes GetLength returns a type that narrows cleanly to uint32_t, as the alert box copy already did. That deserves a quick check of the CWideString declaration.

The behaviour has to stay the same. A string of length zero or with a null buffer gives 0. A string holding only its terminator gives 0. Otherwise the result is length minus one. A test should pin these three cases on TextUnits directly. It should also check that a tooltip with empty text skips both measurement and drawing, and that the alert box reveal never indexes past length minus one. I also need to look for any other file still defining a local Characters that should switch over.